When ZOBE_A runs over a whole list and finds either the list itself or another study's template list (one with INPUT_LIST) among the files of that list, it refuses. That refusal is right, but the message gives the advice meant for the one-file form of the run. It tells the user to name a model-map file, and in a whole-list run that does not help. For a file that comes from the list, the refusal should tell the user to take that file out of the list. The one-file run should keep its current advice.

Right now `Read_Arranged_File` refuses two kinds of path before it reads any maps. The first is a path that `Is_Same_File` reports as the input list itself. The second is a file that `is_template_list` reports as a template list. In both cases it exits with `FILE_IS_THE_LIST` or `FILE_IS_A_TEMPLATE_LIST`. Both messages tell the user to name a model-map file, and that advice only fits a run like `zobe_a study.lst one.mmp`. `read_files_to_rewrite` calls the function for the single named file and for every entry of `a.list_names`, so a bad entry inside the list also gets told to "name" something. The function has no way to tell which form of run it is in.

I want to give `Read_Arranged_File` an `int one_file` argument and choose the message from it. I'll add two messages for the list case: "%s is the list itself: take it out of the list" and the template-list wording ending in "take it out of the list". The caller already holds `a.one_file`, so it can pass that along. I could instead have the caller catch the refusal and reword it, but `Exit_With_Message` leaves the program, so the choice has to be made where the message is formed. The checks themselves do not change, and neither does their order: the same-file check runs before `Read_General`, and the template check runs after it.

The declaration's comment needs to explain what `one_file` means. The fuzz harness passes `nullptr` for the list and stands for a single named file, so it should pass 1. The driver tests for whole-list runs already cover a template list among the files and the list through a link, under both recompute and stored templates, and the list as `./study.lst` under recompute. They should now expect the "take it out of the list" wording. The one-file cases should keep the old wording.